Under ThreadSanitizer, parallel compression reports data races on the work each block carries to a pool thread. The hand-over is real but goes through Qt's own lock, which the sanitizer cannot see. The sanitizer should understand that hand-over, so that sanitizer runs stay clean and real races in the rest of the program stand out.

Today TParallelCompressionStream::submit wraps the deflate step in a packaged task and gives m_pool->start a lambda that runs it. QThreadPool queues that lambda under its internal mutex. A sanitizer that does not instrument Qt sees the submitting thread build the task and a pool thread read it, with no ordering between them, so it flags a race. The same hand-over helpers are being applied to the digest worker's blocking signal and to events posted across threads. Here I want a matching release and acquire on some object that both sides can name. A bare lambda offers nothing to pin them to, so I am turning the work into a small QRunnable subclass.

TBlockRunnable releases itself in its constructor on the submitting thread. In run() it acquires itself before calling the stored std::function. The pool deletes the runnable after run, because autoDelete is on by default, and that matches the old lambda overload. The future in m_underWay keeps the results path unchanged. A sanitizer run of the compression tests should show no reports on the block's data or on the packaged task.